Opening a book feels slow, and the wait grows with the size of the book. Before the first record appears, every section's body and roman text is prepared for matching, even when the user never searches those fields. I want the book to open faster. Body searching is the common case, so it should still be quick soon after opening. A find or a query run immediately after opening must give exactly the same records as one run later, and closing a book mid-open must not crash or leak.

Right now `load()` steps through `tblMain`, pushing each row into `rows` without reserving space first. It then calls `fold` on both `Field::Roman` and `Field::Body` before it returns. `fold` fills a column passed in by reference, and for every value it builds a temporary folded string through `foldedUtf8` before appending it to `column.text`. The opening cost is therefore the whole read, plus repeated vector growth, plus two full folds, one of them for roman text that is rarely searched.

I will make `fold` return a `FoldedColumn` by value. Roman will be folded lazily on first use, the way ID and Page already are in `folded()`. I keep the empty-`start` test, since a folded column always has at least one start entry. Body is searched so often that waiting for it on the first find would only move the delay. So `load()` starts it on a helper thread with `std::async(std::launch::async, ...)`, and `folded(Field::Body)` calls `get()` on the first request. `foldingBody` and `foldedBody` have to be mutable because `folded()` is const. After `get()` the future is no longer valid, so later calls return the stored column directly.

The helper thread captures `this` and reads `rows`. That means the destructor must wait on the future before closing `db`. It also means nothing may resize `rows` or change body text after `load()` returns. As far as I can tell, only notes are written after that point, and the note column is folded separately behind `notesFolded`. Writing notes from the GUI thread while the body fold reads a different member should be fine, but I still need to check that no other path modifies sections once the book is loaded. Before the main loop I will run a `count(*)` on `tblMain` to reserve `rows`. If that query fails, I finalize the statement and carry on without reserving. Switching to an `appendFoldedUtf8` that writes into `column.text` removes the per-value temporary. That helper has to exist next to `foldedUtf8`. The header needs `<future>`, the new `fold` signature, and the future member.

The test opens a freshly built book and immediately runs a body LIKE query, followed by a body `findFirst`/`findNext` walk. It checks that running the same steps again gives the same ids, and compares the result against a fixed list of expected ids. That pins down both the wait-on-first-use behaviour and the result of the new folding path.